Several sources, test helpers among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded into columns by hand, ternaries and wrapped arguments are aligned inconsistently, and one include block is out of order. A formatter run over these files would therefore produce churn in unrelated changes. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test header, `XmlError` starts its returned ternary on one overlong line, and `HtmlQuantity` and `HtmlNote` pad their trailing comments with several spaces to line them up. The `push_back` in `ReadHtmlNote` crams the three empty initialisers onto the end of a long line. Other files have the same issues: long `QTest::newRow` and `EXPECT_EQ` calls, ternary continuations indented deeper than the formatter wants, and includes in "text, plot, document" order. This probably comes from hand edits that never went through the formatter. I plan to run the formatter over the affected files and accept its output. I will not hand-tune lines or fence them off from formatting, because exemptions would only bring the drift back.

A few results need a look rather than blind acceptance. In the markup cases, `"a\x01" "b"` is split on purpose so the hex escape does not swallow the `b`. The formatter puts the pieces on separate lines, but they still concatenate to the same bytes, so that is fine. Sorting the includes moves `text/textforms.h` after the plot headers. I should confirm that no header there relies on an earlier include. The brace initialiser in `ReadHtmlNote` ends up with one `{}` per line, which is ugly but harmless, and keeping it avoids a special case.

Nothing should change in behaviour. The existing suites should pass exactly as before, including the markup table, the file-format cases and the wave player's frame rows. A dry run of the formatter over the tree should then report no differences.